The bookmark list cannot be reordered by dragging. Users want to drag a bookmark row onto another row and have it move there. The list should also stay in step when the program adds or moves a bookmark, by inserting or moving the matching row. The bookmark data, not the list widget, has to decide each move, so that the two never disagree. Drops coming from other programs must be refused.

Today UrlListView can add bookmarks, fill in items and hand back the selected item. It also reports box presses, double-clicks and context menus. It has no drag and drop, no way to insert a row at a given position, and no way to move a row. If I let QTreeWidget move rows on its own internal drop, the view would change order without the bookmark data, and the two would drift apart. So the view should only say where a drop landed. A RowDropped(int) signal carries the row under the drop point, or -1 when there is none. The controller then applies its rules and mirrors the result with InsertRow and MoveRow. The code tree is getting the same split.

I override dragEnter, dragMove and drop so that they refuse drops with no source, which are drops from other programs. Each forces a copy action, so the drag source never deletes anything afterwards. The drop indicator is turned off. SelectedRow gives the controller an index, or -1 when nothing is selected. MoveRow must ignore a bad `from` and ignore a `to` outside the row count. It must keep the moved row selected and give the focus back if the list had it. A test should check that an out-of-range move does nothing and that a drop below the last row reports -1.